Predicates across the framework return C++ `bool` with `true`/`false`, while the API is meant to read like the platform it mirrors. `NSNotificationCenter::matches` and its siblings should use `BOOL` with `YES`/`NO`, so signatures and bodies match the rest of the Foundation-style surface.

Today `NSNotificationCenter::matches` is declared as returning `bool` and answers with `false` on three paths and `true` at the end. It returns `false` for a removed registration, for a non-empty name that differs from the notification's name, and for a sender filter whose object has expired or whose identity differs from the notification's object. The logic is fine. Only the vocabulary is inconsistent with the Foundation-style types used around it, and the same sweep is going through the other classes' predicates (`isEqual`, `containsObject`, `isHidden`, tracking callbacks, `isManual`).

I keep the conditions and their order exactly as they are, including the expired-object check. Only the return type and the literals change to `BOOL`, `YES` and `NO`. The matching declaration in the header still needs a look so the signatures agree. Callers that use the result in an `if` are probably unaffected, but I should check that `BOOL` is defined where this file sees it. Existing matching tests should pass unchanged. They should cover a removed registration, a name mismatch, an expired sender, and a full match.